Form files that write an integer property as a symbolic name, for example a font charset given as DEFAULT_CHARSET, fail to load today: the reader only accepts a numeric literal and rejects the name. Integer properties should accept known names for their values, both in form streams and when set by name from text.

Right now the reader's Integer case accepts only a TFormValue of kind Integer. Anything else goes to bad("integer"), which throws EReadError. Delphi-style form files often write Font.Charset as an identifier such as DEFAULT_CHARSET, so these forms cannot be read. SetPropValue fails the same way, because parseInteger returns nothing for such text. I don't want to turn Charset into an enumeration. Its values are sparse (0, 1, 2, 77, 128 and so on), and arbitrary numbers must still work. So I let an integer property carry an optional list of name/value pairs, attached through the builder right after the property is declared. The lookup matches names with SameText, so case does not matter.

In the reader, an Integer value is used as it is. An Ident value is resolved through IdentValue. An unknown ident, or any other value kind, still fails with "integer expected". SetPropValue tries the numeric parse first and falls back to the trimmed name. Tests should cover a round trip of a named value: "wdAuto" should come back as "-1".